The chat window test defines its own recorder for URLs the desktop would open. Other tests need the same thing, and copying it into each one is wasteful. It should be shared with the other dialog-driving test helpers, so any test can register it as a URL handler and check what would have been opened.

The talk window test keeps a private UrlRecorder in its anonymous namespace: a QObject with a list of URLs and an open slot that appends each one. Because it carries Q_OBJECT inside a .cpp file, the test has to include its own moc output at the end. Anything else that wants to check link opening would need another copy, and each copy would need the same moc include. The shared helper header that already answers message boxes and file dialogs is the natural place for it. I'll move the class into that header in the qor::test namespace and add the QObject and QUrl includes it needs. The comment there should say how to hook it up: QDesktopServices::setUrlHandler with the scheme, the recorder and the "open" slot.

In the talk window test, I include the helper header, delete the local class and drop the moc include, since the file no longer declares a Q_OBJECT class. The test already has `using namespace qor::test`, so the existing uses of UrlRecorder should still resolve. The helper header is now processed by moc, so the build has to include it where moc runs. That still needs a look. The test's expectations stay the same: the recorded URLs are whatever the window asks the desktop to open.